The only fuzz target for the ports file ("did2vantorports.dat") builds a whole model on each input and shuts it down, which is slow. It also never checks the format on its own terms. I want a second target that drives only the ports format's parser and writer. It should check that parsing always yields the four port strings, and that names written back are read again unchanged. The aim is to fuzz the format quickly and catch round-trip faults.

Today this file registers one target, "ports_file", whose runInput treats the input as the ports file in its own settings folder and builds a model on it. The model reopens the named ports among the virtual devices and then shuts down. Every input pays for model construction, and nothing checks PortSettings::parse or PortSettings::build directly. The neighbouring settings and bank data targets are getting format-only companions, so I'll give the ports file the same: a runFormat registered as "ports_format" that reuses writeSeeds, so it starts from the same corpus.

runFormat wraps the bytes in a MemoryBlock and parses them against PortSettings::initialStrings(). It checks that the result holds PortSettings::numStrings strings, which should be the four port strings. Then it writes them with build and parses that output again, expecting the same strings. Not every parsed name can round-trip, though. An empty name, or one containing any of the end bytes 0x0f through 0x12, probably can't be written and read back as itself, so I return early for those rather than flag them. The test should pin down two things: the string count holds for any input, and valid names round-trip exactly. The file's header comment gets a line naming the new target.